When the console starts, an automation client that is waiting for it has to wait until all the start-time windows have been created. Only then is the console's bus name offered. The console should appear, and be reachable, as early as possible after its first paint, so waiting clients connect sooner.

Right now main() builds the console and fetches mainForm(). It then calls automation.guardMainWindow with a TCloseSimDlg taken from form.startupWindows(). That request probably causes the start-time windows to be made. After that it sets the close guard on the form. Only then does it call console.show() and publishAfterFirstPaint(). So the first paint, and with it the offer of the bus name, waits behind the creation of those windows. A client waiting on the bus sees the console later than it needs to. I want console.show() to run right after the console is constructed, ahead of the guarding.

Moving show() earlier means the window is visible for a moment without a close guard. I judge that acceptable, because no events are processed until application.exec() runs, so nothing can close the window in that gap. I'll put that reasoning in a comment to replace the old one. I still need to check that show() doesn't depend on the startup windows already existing. A test should pin down two things: the bus name is published after the first paint, and closing while a client holds the console still goes through allowClose().